Saving a repeater (Nemro) writes its address fields and its Nemro fields as two separate updates. If the second update fails, the first is already committed, and the project ends up half-saved and inconsistent. The adresse and Nemro changes for a repeater should be saved together: either both are stored or neither is. When there are no address fields to change, only the Nemro row is written.

Right now EcrireChampsNemro and EcrireChampsAdresse each go through EcrireChamps. EcrireChamps checks for a refused text value and then calls Ecrire. Ecrire marks the configuration changed and runs one statement. A caller saving a repeater therefore has to chain two independent writes, so a failure between them leaves the adresse row updated and the Nemro row stale. To fix this I need the SQL text of each update without running it, so both can go into EcrireEnUneTransaction. I am splitting the refused-text check out of EcrireChamps as AffectationsAcceptables. I am also giving adresse an InstructionChampsAdresse builder, and giving Nemro a file-local InstructionChampsNemro. EcrireChampsNemro keeps its behaviour and simply builds its statement through the new helper.

Both affectation lists are validated before anything is written, so a refused text in either list stops the whole save. If adresse.Liste() is empty, I skip its UPDATE, because "SET" with nothing after it would be invalid SQL. The Nemro update always runs. I still need to check that EcrireEnUneTransaction rolls back on failure and also marks the configuration as modified. The caller in the repeater dialog probably needs to switch to the new function. Tests should cover three cases. First, both rows get written. Second, an empty adresse list writes only Nemro. Third, a failing Nemro update leaves adresse unchanged, and a refused text writes nothing.